When extracting from the content window, whether through Extract All, extracting the selection, or dragging rows out, each failure currently pops up as a message of its own, one dialog after another. It also gives no word when a later entry in the archive lands on the same path and replaces a file already written. The user should instead get one summary message after the extraction, telling what failed and what was written over. The hint should still say how many files were written and where.

Today ContentWindow::extract and onDragRows call extractAll or extractSelected with only a progress object. Failures go through the archive's own reporting, so each one surfaces as its own message while the extraction runs. The archive side now accepts an ExtractionObserver. That observer is told of refused or failed entries, of entries overwritten by a later namesake, of a large-output warning, and of an early stop. When a caller passes one, the archive leaves the user-facing messages to it. So in both places I build an ExtractionReport from entries_ and texts_, since it needs entry names to say which entry was written over and texts for the wording. I pass it to the extraction, and once the call returns I call report.show() to put up a single message. extractSelected now takes the names option before the observer, so I pass ExtractedNames::AsStored explicitly, which is probably what the default was before.

In onDragRows the report lives inside the progress scope, so it is shown before restoreHint runs. In extract it is shown before the count hint is written. Cancelling the picker still creates nothing, so no report appears. I update the comment to say failures are told in one message. What a test should pin down is probably in the report itself: several failures plus an overwrite come out as one message naming each of them, and a clean extraction shows nothing.